The batch tool's output ignores the chosen length unit. With --units mil or mm, the inputs go in in that unit, but the results still come out in inches, and so do the column names. The TE cutoff is also capped to fit the report field. The output should follow the run's unit, including names such as _mil or _mm. It should give the uncapped cutoff. A synthesised width should appear as the row's w, so the CSV reads consistently.

Right now computeLineRow takes the row's inputs as const and returns a ComputedRow whose LineResults carries only the width, statics, dispersion, losses, cutoffs and sensitivities. The output code therefore can't know the run's unit. It also can't see the LineDesign or the frequency the models actually used, so every result column is formatted in inches. The cutoffs come from analyseCutoffs, which applies the reports' cap at 99.9999 GHz. I want the output to be table-driven, with each column reading a result from LineResults in inches and GHz and then scaling it to the unit. So LineResults has to hold the line as the models took it and f. The cutoffs field should hold the TE cutoff without the report's cap, probably through uncappedTeCutoffGhz.

computeLineRow takes the unit, and it takes the RowInputs by non-const reference. That way a synthesised width can be written back as the row's w, in the run's unit, and show up both as used and as shown. I am rewording the problem comment, since non-finite results are now found separately by firstNonFiniteResult. Tests should check three things. A mil run should give _mil headers with scaled lengths and per-length losses. A z-only row should show the synthesised w in the chosen unit. A high TE cutoff should come out above 99.9999 GHz.